At start-up the main window does little of what it should. It does not reopen the last project when the user asked for that. It does not load the CANopen or J1939 communication profile. Recent and example projects are not offered from public entry points. A start option that fails goes nowhere visible, and a "-g" run cannot report which failure ended it. Start-up should reopen the last project, or fall back to a new one, and load the matching profile in the background. It should also keep the window on screen and record start-option failures on the output page with a proper exit code.

Today the header keeps updateRecentProjectsMenu private. It has no menu members for recent or example projects and nothing to feed a recent list. Nothing reads the 301 or 302 communication profile into the profile database, and there is nowhere to note that a start option failed. I want doThingsAfterStartup to decide between reopening the configured last project and calling New. It must also fall back to New when the reopen fails, so the user never sits on the bare empty database that main creates.

For the profile I add public loadProfileDatabase301 and loadProfileDatabase302 over a private loadProfileDatabase(file). doThingsAfterStartup picks between them by j1939Edition. The import runs on a worker thread via a CODBImporter that the window owns as a raw pointer. It is not a QPointer, because I must wait() on it before deleting it. The destructor has to wait too: main deletes the databases after the window, and the import writes into one of them. Loading again must first wait for any previous importer and delete it. It also removes and re-adds the staging line so the import starts clean.

noteStartFailure keeps the first failure's exit code in startFailureExitCode, and the message goes to the output page. mayReplaceProject collects the flush-and-ask step that open, New and the recent entries share. Tests should pin down these points. The last project reopens only when the setting is 1 and the file exists. The profile lands after the import. An off-screen x position moves the window back. Failed options show up on the output page with the first failure's code.